Every rotator command freezes the window. The serial, parallel and hamlib drivers pause between the steps of a command by calling back into the form's blocking wait, and a hamlib line failure opens a dialog that must be dismissed before anything else happens. I want commands to go out step by step while the window and the rotctld clients stay responsive. A failure that no request is waiting for should appear without holding things up. On exit, the stop and the park must still finish before the next exit step runs, and a line that never goes quiet must not hang the exit.

Today the TForm1 constructor gives SerialDrivers, ParallelDrivers and HamlibDriver a hook that calls wait(ms), so each driver runs a whole command by sleeping inside its own call. HamlibDriver also gets a hook that sends line errors to platform::reportError. FormClose then runs the exit steps in a fixed order: closeRotctldServer, Stop_Track, park, releaseParallelPort, sendClosingCommands. Each step can assume the one before it has finished, only because the drivers block.

Once the drivers time their own steps and return at once, the wait hooks go away, and that assumption breaks. Some failures then happen after the call has returned: a stop, the closing lines, a read-back. No request is waiting to hear about those. So I define one error hook in the constructor and pass it to both SerialDrivers and HamlibDriver. It shows the text through platform::ui().notify with an Error kind instead of a modal report, so a late failure never blocks the loop. In FormClose I wait for the engine to go idle after Stop_Track and again after park. Otherwise park could start on a line that is still sending the stop, and releaseParallelPort could run while park's steps are still pending. The wait polls engine->busy() with a short wait. It is capped at 3000 ms so a line that never settles cannot hold the exit, and it stops early once skipRotatorAtExit is set. In closeEvent, dropWaiting runs before the closing begins, so any source that is still waiting gets a dropped answer before its connection goes away.

The tests should check that park only starts after the stop's steps have finished. They should check that the parallel port is released only after the park has settled, or after the bound has run out. They should check that setting skipRotatorAtExit cuts the wait short. They should check that a line failure with no request waiting produces an Error notification and nothing modal.